The drive figures only go up to megabytes, so a present-day multi-terabyte disk shows free space as a seven-digit "M" number, and an exabyte-scale filesystem overflows the exact byte count. Large figures should move to larger units: G once the megabyte figure reaches 100000, then T, then P. The exact byte string must stay correct even at 2^64 bytes. Also, the free percentage for a mounted present-day filesystem should be exact, the way df reports it. DOS drives must keep their old floating-point result, so 29 of 100 still shows 28.

Today the figures pick between K and M. The table case for a 4 T disk with 3 T free expects "3145728" with "M FREE", and the total comes out as "4194304 M". That is a correct number but an unreadable one, and nothing larger than M is ever chosen. The byte-count text is also probably held in a 64-bit integer. That breaks for a filesystem of 2^52 blocks of 4096 bytes, whose exact size is 18446744073709551616, one past what 64 bits hold.

The unit ladder should continue past M. The rule I want is this: a figure stays in M while it is below 100000 M, and at 100000 M it moves to G. The same threshold then applies from G to T and from T to P. Each value is divided by 1024 per step and truncated. For the boundary case I'll use clusters of one sector of 1 MiB, 100000 clusters, 99999 free. Free stays "99999 M", total becomes "97 G" (100000/1024 truncated), and used, one megabyte, still reads "1024 K". So each of the three figures picks its own unit, and the existing K/M rule is left as it is. Further cases cover 100000 G going to T and the 16 EiB volume landing at "16384 P" with "0 K USED". The byte string needs wider arithmetic than 64 bits, probably a 128-bit product or equivalent. The angle and percent columns in the table are untouched by the unit choice.

The percentage is the second problem. compute currently keeps the free/total quotient in floating point and truncates it, and for 29 of 100 that gives 28. That is the DOS behaviour, and I shouldn't change it for DOS drives. For a host filesystem the result should match df. I'll branch on whether the run's drive figures carry a non-empty mount_point and, if so, compute the percent with integer arithmetic. A simple floating-point fix isn't enough, because it would also change the DOS result the first case pins at 28.

The edge cases for the exact path: 29/100 at "/" gives 29, 57/100 at "/srv" gives 57, 1/3 gives 33 (truncating), and 1000002 of 1000003 gives 99, not 100. Full gives 100 and empty gives 0. The multiplication by 100 has to survive large block counts, which is again a reason for wide integers.

The other pieces have to fit together. The host layer needs to supply the mount point and report free space so that reserved blocks count neither as used nor as total. That is a separate change on the host side that the percentage relies on. My test resets the_run, copies the label templates, writes the mount point with snprintf, and checks only percent_free for each case, with a SCOPED_TRACE naming avail, total and mount point. The existing empty-drive row must still give "0 K" everywhere.